Scenario scripts that click or point at gauges must spell out raw X Y coordinates every time. A script that presses many keys of the same panel is hard to read, and each coordinate is repeated across scripts. Authors want to name a point of a gauge once, either in the scenario or in a shared file it includes, and then use that name wherever a point is expected. A name can apply to one gauge instance or to every instance that starts with a prefix. Mistakes such as an unknown name, a duplicate definition, a missing or endlessly nested include, or a non-definition command inside an included file should stop the check with a clear file-and-line message.

Today `parseScenario` sits in the anonymous namespace. It reads the scenario line by line, builds a `LineReader` from the tokens and the position, looks up the command, enforces that `ShapesHost` commands come before the first host use, and appends every parsed `Step`. Nothing is shared between lines, so a later line cannot look up something an earlier line named. An included file also has no parser entry point, and no folder to resolve its path from.

I'll move the line loop into `scenario::parseLines` so the include command can call it recursively. The loop takes a `Script` that carries the named points, the folder of the current file and the include depth. Every `LineReader` gets a reference to that `Script`, which lets `readPoint` resolve names. Commands with the new `Role::Definition` role leave no step. When `steps` is null the file is an included one, and any non-definition command fails with "'verb' cannot stand in an included file". I chose a null pointer over a separate parser so both paths keep the same tokenizing, error locations and role checks. `parseScenario` creates the `Script`, seeds `dir` from the `fs::absolute(file).parent_path()` that `runScenario` passes it, so relative includes resolve the same way from any working directory, and passes `&steps`. The include command probably has to save and restore `dir` and `includeDepth` around its recursive call.

Edge cases include unreadable includes, self-inclusion (which the depth limit stops), redefinition reporting where the name was first defined, and point names like `2KEY` that must be rejected. Tests should cover each message, with its line number, and check that exact-instance names beat `Dial*` prefix names. They should also check that an include is found relative to the including file's folder.